Page tests can only type plain ASCII into line edits, because simulated key presses cannot produce accented or other non-ASCII characters. Tests need to enter such text into page fields the way a user would. The shared page-test helpers should also stop polluting the global namespace.

The page-test fixture offers helpers such as reading list text and forcing a focus-out. It has nothing for typing into a QLineEdit. QTest::keyClicks works for printable ASCII but cannot make characters outside it, so a test that wants a name with umlauts either fails or has to set the text directly. Setting the text directly skips the per-key editing path that the pages react to. I'll add a static TypeText that walks the string one QChar at a time. It uses keyClicks for characters in the range 0x20 up to but not including 0x7F. Everything else goes through QLineEdit::insert, which is roughly what an input method does. Going per character rather than splitting into runs keeps the order exact and the code short. A character beyond the BMP arrives as two QChars, each inserted separately, so tests should probably stick to BMP text.

I'll also wrap the fixture's contents, including PostedEvent and the fixture class, in a pagetest namespace so these generic names don't clash with other test headers. Test files that use them unqualified will need a using-directive or qualification, and that still needs a look across the suite. A test should type mixed ASCII and non-ASCII text into a page field and check that the field ends with the full string. It should also check that the page's edit handling fired.